The reader guards against states its callers never produce, and it exposes internal state that nothing outside it uses. Its real contracts are therefore hard to see. The reader should state its preconditions plainly and keep private whatever only it touches.

Today `lastbyte` is a global declared in the header, though only the nibble reader uses it. I make it file-local and drop the declaration, keeping the header's note on `highnext` meaningful. `rereadlib` calls `clearerr` before seeking, and `getbytes` checks `readerr` both before and after `fread`. Both guard a stream that has already failed. As I understand the flow, though, `rereadlib` runs only after a walk found an object, so no read has failed. `fseek` clears the end indicator by itself. `getbytes` likewise runs only while the walk has not reached the end.

I prefer stating these invariants in comments and in the header to keeping defensive code that suggests the states happen. That only holds if every caller respects them. I still need to check that `sameobject` is reached only after `findobject` returns object, and that nothing calls `getbytes` once `eofseen` is set. Tests should pin down a few things: rereading after a successful walk gives the same size and true CRC, a short `getbytes` sets `eofseen`, and a real read error still reaches `readfailed`.